The English-language test suite does not yet cover several places where users can still meet Chinese text. The message boxes raised by CSV export, by comparing against a file that does not exist, and by switching the radio model with unsaved edits are unchecked. So are the command-line `diff` and `export-csv` commands, their usage errors, and the usage error of `import-csv`. These paths are new or newly translated, and a regression would show Chinese to English users without any test noticing. The suite should exercise each of them and confirm that the output contains no CJK characters.

Today `messageShowsNoChinese` runs a fixed set of faults: no handler, no guide, damaged file, missing port and saved. For each one it triggers the fault on a `MainWindow` and collects the boxes the `FakePrompter` records. It then passes each box's title and text through `lang::text` before checking `lang::hasCjk`. That lookup is right for boxes whose wording is still Chinese in the source and gets translated by a table. It is the wrong check for boxes already written in English through tr(): running those through the lookup could hide a problem, or test the wrong thing. So I want a per-row flag, `ownWords`. When it is true, the raw title and text are checked directly. Only "missing port" keeps the lookup path, which I infer means its text has not yet been moved to tr().

I am adding three GUI faults. For "csv export", I set channel 2's RxFreq to something unparsable so that channel is left out, and give channel 1 a valid frequency. Then I answer the save dialog with a temp path and trigger the `mnuExportCsv` action. The box that reports the result, and the skipped rows, must be English. For "compare, missing file", I answer the open dialog with a path that does not exist and trigger `mnuCompare`. For "model change", I start the window fresh, edit a cell, and call `history().markSaved()`. I then answer No to the prompt and flip the `cboPCmodel` `ListCombo` to the other index using `1 - currentIndex()`. That flip assumes the combo holds at least two models and sits at index 0 or 1, which probably holds. I still need a look at whether marking the history saved and then changing the model really raises the box I expect, or whether the order should be reversed. The shared `QVERIFY(!m_prompter.shown.isEmpty())` catches the case where nothing is shown.

The CLI rows need a second channel file that truly differs from the example, so `diff` has something to report. In the setup slot I load `example.chp` into a separate `WorkingCopy` with `loadChannelFile` and require `LoadOutcome::Loaded`. I set channel 1's bandwidth to the narrow value and select squelch 7, then save the file as `other.chp` in the config dir with `saveChannelFile`. That needs `files/ChannelFile.h`. The GUI test needs `widgets/ListCombo.h` for the combo lookup. The bandwidth value has to be the Chinese narrow literal because that is what the table stores. That is fine here since it is input, not output.

For exit codes, I follow the existing rows, where usage errors return 2. `diff` with differing files should return 1, the conventional exit code for "differences found". `diff` with only one file is a usage error and returns 2. `export-csv` with a source and a target should succeed with 0, and with no arguments it is a usage error. `import-csv` with only the CSV and no channel file is also a usage error. I still need to confirm that import really needs more than one argument, and that the CLI uses these codes.

I could have split these into separate test functions. Keeping them as rows in the existing data-driven tests means the same CJK check runs on all of them, and adding a path later stays one line.

The tests should pin down three things. Each new box and each new CLI output has no CJK characters. The recorded box list is not empty. The exit codes are exactly 1, 2, 0, 2 and 2 for diff, diff usage, export, export usage and import usage.